FindExtremeMemberWithin only checks its time budget against the slow s-indexed programmes. Other work runs no matter what budget is passed, including the self-complementary programmes on a long all-N primer. Nothing limits the size of the tables either. Callers who pass a budget expect the limit to apply to the whole run, and they need oversized table allocations refused rather than attempted.

Right now the Solver checks its budget in one place only: before the programme indexed by s. There it estimates seconds from the length and the s width, and it gives up if that estimate is over budget. The linear chain and pair programmes always run, so ordinary conditions pass even with a budget of 0. The existing test relies on exactly that. A long all-N primer that needs the Pal/Non pair programmes can run for a long time regardless of the budget. Nothing bounds memory either, so a primer of hundreds of megabytes of letters would just try to allocate its tables. I will estimate a cost for every step, chain and pair as well as s-indexed, and charge it against one running total. I will also refuse any step whose tables would go over a fixed memory cap before anything is allocated. Aborting by wall-clock time while a step runs would not be deterministic, which is why I estimate up front.

The test has to change, because a budget of 0 now fails even for ordinary conditions. I will keep the equality check with FindExtremeMember at a budget of a millisecond and expect nullopt at 0, in both directions. I will also pin down that a 20000-letter all-N primer with a 1e-3 budget gives nullopt, which shows the pair programmes count against the budget. Finally, a primer of kExtremesMemoryCap/64 N letters with an effectively unlimited budget must give nullopt, which shows the memory refusal works on its own.